In the tests, every variable of type test::TTestShow is named `spec`. The name says little about what it holds, and it reads awkwardly next to fixtures and helpers that deal with a real show. Tests across the suite should call these locals and parameters something that plainly names the test show, and they should do so the same way everywhere. Readers will then see at a glance what is passed to WriteTestShow. This is a rename only, and no test should behave differently.

Today each test builds a test::TTestShow in a local called `spec` and fills in its Slides, Tracks, Settings, Stub or Screensaver. It then hands `spec` to test::WriteTestShow. In this file that pattern shows up in RealShowReadsBackWithEveryPiece and in TrailerMustPointBetweenTheImageAndItself. The same pattern appears in the portable-player tests, the player-window helpers such as ThreeSlideShow and the TFormFixture constructor, the load-form test, the slide-store fixture and a small generator program. "spec" is vague, and the fix is simply to use a name that matches the type, `testShow`.

I want one name used everywhere, not a mix of old and new, because the fixtures take the value as a parameter too. TStoreFixture takes it by const reference and TFormFixture by value, and their parameters should match the locals that callers pass in. I also need to catch every use, not just the declarations. That includes the later read of `spec.Stub` in the portable-player test, which becomes `testShow.Stub`. One slide initializer in ThreeSlideShow gets longer and probably needs rewrapping to stay within the line limit.

Nothing about the behaviour changes. The slide tuples, settings lambdas, paths and assertions stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A grep for leftover `spec` locals of this type should come up empty before I'm done.